When no sources are loaded, the Sources screen shows a blank placeholder page and relies on the window to put the shared empty state in its place. The screen should show the shared empty state itself, and should switch to the table once a source loads.

Today SourcesView builds m_empty as a plain QWidget named "sourcesEmpty" and adds it to m_stack. The comment says the window swaps in the shared empty state, so the screen itself has nothing useful on that page. Other screens are now built by ScreenFactory (processes, findings, network), so leaning on the window to cover for each screen doesn't scale. I'll make m_empty an EmptyStateView built from *context.store. It still goes onto the stack as the first page, so the existing switching logic that picks between m_empty and m_content should still work, though I'll confirm it. While touching the file I'll also call horizontalDivider instead of makeDivider, since the divider helper has been renamed and moved inline into its header.

The test WithoutSourcesOnlyTheEmptyStateShows currently only checks that the table is hidden. It should find the EmptyStateView child and assert it is visible with no sources. Then it should load one source, "a.bsm" with openReadRecords(1), and check that the table becomes visible and the empty state hides. That pins down the transition from empty to loaded.